At start, cleaning up the leftovers of killed writes lists the notes folder a second time, even though the folder index has just listed it while marking the days. With a folder of many notes, that extra pass costs real time at every start. The cleanup should be able to work from the names the earlier listing already found, so that the folder is read only once. Its behaviour for each leftover must stay exactly as it is today.

Right now cleanLeftoverWrites(folder) holds a local lambda that keeps names ending in ".varen-tmp" (case ignored) or containing ".dat." or ".reg.". It walks the folder with visitFolder using that filter, keeps plain files that are not symlinks as QFileInfo entries, sorts them by folded name and then by exact name, and handles each one. DataFolderIndex already walks the same folder looking for ".dat" names. So the cheap fix is to let the index also collect leftover names during its own walk, and let the cleanup take a name list. For that, the filter has to become a free function, mayBeLeftover, that both places call; a second copy in the index would drift. I split the cleanup in two. cleanLeftoverWrites(folder, names) does the existing work on given names. cleanLeftoverWrites(folder) keeps its old behaviour for callers that have no index: it lists with the same filter and symlink rule and passes the names on. The names are still sorted inside, so the order does not depend on listing order.

Elsewhere, the index records plain non-symlink leftovers in leftoversAtLastListing(). A name like "x.dat.tmp" only counts as a leftover. But a name such as "2024.reg.dat" ends in ".dat" and must still reach the date-key and other-name handling. A shared per-folder index lets the start code reuse the calendar's listing. Tests should check that both overloads clean the same set, and that symlinks and folders are left out of the index's leftover list.